The scanner out-of-memory tests build their 10 MiB request texts when the test parameters are created. That means every run of the test binary, including just listing the tests and runs where these tests are filtered out or skipped under AddressSanitizer, allocates and concatenates several 10 MiB strings and keeps them in memory. Only a test that actually sends a huge text should build it. Listing and filtering should stay cheap. The tests' behaviour, names and expected answers must not change.

Right now each HugeText parameter holds its request as a ready-made std::string. The INSTANTIATE_TEST_SUITE_P arguments call upload(lampWith(...)) with commentLines(tenMiB), or concatenate a std::string(tenMiB, ' '), for all four cases. GoogleTest evaluates those arguments when it registers the parameterized tests during InitGoogleTest, so the Declaration, TemplateDeclaration, SystemLine and Property texts are all built before any test runs. That happens whether the binary is asked to list tests, to run some unrelated test, or is about to skip these tests because testing_build::sanitized is set. On top of that, runUnder rebuilds the whole session string, lamp upload plus request plus check plus quit, on every call. The search loop in the test body calls it repeatedly, so another 10 MiB-plus concatenation is made per probe.

The cause is that the parameter carries data when it should carry a recipe. I plan to make request a plain function pointer returning std::string and write each case as a captureless lambda. Captureless lambdas convert to a function pointer, so HugeText stays a simple aggregate, stays copyable by the parameter generator, and needs no std::function. The name and answer fields keep their current values, and so does the naming lambda that reads info.param.name. Test names therefore do not change.

The session should be built once per test, at the point the test actually needs it. A SetUp override in the fixture does this: it assembles session_ from upload(lampModel), GetParam().request(), the modelCheck line and quit, and runUnder then just passes session_ to runServerProcess. I also move the sanitizer skip from the test body into SetUp, ahead of building the session. GTEST_SKIP in SetUp returns from SetUp and GoogleTest does not run the body, so a sanitized build never allocates the text at all. If the skip stayed in the body, SetUp would already have built the 10 MiB session before the skip. session_ becomes a private member, since only runUnder reads it.

Edge cases: the lambdas must not capture anything, or they will not convert to the pointer type. tenMiB, commentLines, lampWith and upload are namespace-level, so they need no capture. Each lambda's return type has to come out as std::string. The Property one concatenates a string literal with a std::string, so it already yields std::string. The lamp's answer strings, lampUpload and lampReached, stay eager. Those are small and already exist as values, so leaving them as they are costs nothing. The comment on HugeText should say that the test sending the text is what builds it, and that listing builds none.

As for tests, behaviour should be identical. The four instantiations should still pass with the same names and the same outcomes from the refused/served search. Under a sanitized build they should still be reported as skipped. What I should check is that listing the tests completes without the multi-megabyte allocations and that a filtered run of other tests is unaffected. That is observable only as memory or time, so a manual check of the --gtest_list_tests run is probably enough.